Several windows each keep their own small wrapper that runs an action and shows any database error in the program's error box, and the copies have drifted apart. The category window's copy also catches other exceptions and decodes their text as UTF-8, the main window's decodes it with the local 8-bit codec, and the log window's catches database errors only. Failures should be reported the same way in every window.

In the category window, SpeedButton2Click and btnDeleteClick run their bodies through a file-local guarded template. It catches velmo::DbError and shows e.message(), and catches std::exception and shows what() through QString::fromUtf8. The main window has a near twin that returns bool so callers like PageAddForm and DangAnLeiBieClick can bail out, but decodes what() with fromLocal8Bit. The log window's copy ignores std::exception altogether. There are three local versions of one idea.

I want a single velmo::guarded in a shared header that every window includes, in place of the anonymous-namespace template here. It has to return bool for the main window's callers, and the handlers here simply ignore the result. One decoding rule for what() has to be chosen, so either this window or the main one changes slightly. The log window probably starts catching std::exception too, which is a wider net there and worth a look. The category window should keep showing the same DbError message as before. A test should pin down three things: a DbError shows its message, a std::exception shows its text, and the return value is true only when nothing is thrown.